The province statistics report lists visitors with no known province as a separate blank or "0" row. It should instead show them as a single "未知" (unknown) row placed after all the named provinces. Each row's percentage share should still be out of the total of all visitors. The per-city report should treat unknown places the same way, so tenants see a coherent picture rather than blank entries.

Right now StatisticsController::Province takes the rows from CountByProvince and sums "sums" into a total. It then writes a "rate" string into each row with a local Percent helper. Rows with an empty province go out just as they come, probably as "" or as "0" in older data, and they appear wherever the query happened to order them. Merging them means I have to look at every row, fold the unplaced ones into one count, and append that count last without reordering the known provinces.

That logic belongs next to the city report in the chatMessage statistics model. CityReport also has to turn empty places into the same "未知" label, so both reports should share one test for an empty place. The controller shrinks to passing CountByProvince's rows through ProvinceShares. The total still includes unknown visitors, and a zero total still gives "0.0 %". When nobody is unplaced, no unknown row should appear. Tests should check these points: several empty and "0" provinces merge into one row, that row comes last, the known rows keep their order, and the rates are computed against the full total.